Hosts often initialise or scan the plugin with no GL context current, for example during a folder scan at start-up or on a worker thread. GLEW then loads nothing, and later calls go through null GL entry points and crash the host. The plugin should instead fail those calls cleanly and load the entry points once a context is available.

Today InitGlew sets glewExperimental, runs glewInit, drains a bounded number of errors, and returns true on GLEW_OK. It also returns true on error 4 when glGenFramebuffers is non-null. Nothing records that a load succeeded. If FF_INITIALISE_V2 happens without a context, the function pointers stay null. The host-call scope then captures state through them, which probably crashes. So I want a process-wide atomic flag that is set whenever a load succeeds. EnsureGlEntryPoints returns true if that flag is set, or otherwise tries InitGlew. Calling InitGlew on every host call would repeat glewInit needlessly, so I only call it when nothing has loaded yet. I also add GlContextCurrent, which checks glGetString(GL_VERSION). That call belongs to OpenGL 1.1, so it needs no loaded pointer.

Elsewhere, HostCallScope records whether it is ready. FXBase's InitGL, DeInitGL and ProcessOpenGL fail when the scope is not ready. FF_INSTANTIATE_GL refuses to run without a current context, because pointers loaded for an earlier context must not be called without one. GlErrorKeeper::Raise checks its pointers before using them. Tests should cover these cases:
- With no context, instantiation fails and makes no GL call.
- A later instantiation with a context succeeds.
- An error-4 load with framebuffers present still counts as loaded.